A streaming decoder locks its coarse frequency offset as soon as a whole burst's worth of audio follows the first preamble it finds. Preambles alone prove nothing, since with one tone noise always shows some, so noise can lock a bogus offset. The lock should come only once a burst actually decodes with that offset. It should be released where a message ends, so that the next transmitter gets its own estimate.

Today the call locks stream_->locked_offset_hz right after find_peaks and settle_offset. It does so whenever the estimate is fresh and horizon_.may_lock(rows, first_peak) holds, meaning rows - first_peak >= burst. Nothing checks whether a block decoded, so a noise "preamble" followed by 288 rows of audio is enough to lock. I will move the lock to after decode_slots. For that, decode_slots has to report more than a DecodeResult: how many slots were accepted, and whether a message boundary was crossed. So it returns a small output struct, and the fixture calling it directly takes .result. The lock is released on message end, with lock_lost set, and set again from coarse_.hz when something decoded and nothing is locked.

With that, may_lock has no users. settle_offset should re-estimate only when a burst is about to be decided, so it switches to decides(), and the header comment about locking moves into the call. The streaming test's locked column goes. With a lone undecided preamble nothing decodes, so every case must show no lock, including the 288-row case that used to lock.